The program is hard to use in front of a class. On a projector the texts stay at their normal screen size and are too small to read from the back of the room, and there is no way to enlarge them that is remembered for next time. Opening a teaching case also replaces the loaded runs and clears the description, so two cases, such as an obstructive and a restrictive one, cannot be compared on one plot, and the case's explanation is lost. The teacher needs a presentation mode with large texts that persists across sessions. Cases should be added next to the existing runs, each keeping its note.

Today OnCasesChosen reads the case library and, once a case is picked, opens its file through OpenHistoryPath as File > Open would. It then clears descriptionBox. Whatever runs were listed are gone, and nothing explains the case. Instead I want an AddCaseRun that reads the case file into its own ResultHistory. If the file fails to read or holds no run in slot 1, it shows an error and stops. Otherwise it adds that run as the newest one and selects it. The case's note has to follow that run's slot, because AddRunAsNewest shifts slots. So MainWindow keeps an OpenedCaseNotes member, which means including its header rather than forward-declaring it. TeachingCase is only passed by reference, so a forward declaration in breathlab is enough for it. A caseNoteShown_ flag tells ShowCaseNoteOfSelectedRun whether the description box currently holds a note, so the usual description can come back when a plain run is selected. The export can then carry the selected run's case title and note.

For presentation mode I could just bump the application font. But LayOutForScreen already measures texts and scales fonts from the screen width, so enlarged text would overflow the layout it computed. I'd rather pass a smallest text size into the layout, raise the scaled fonts to it, and lay out again. That is why I keep laidOutScreen_ and laidOutAvailable_: toggling the mode re-runs the layout with what it was last given. normalApplicationFont_ lets menus and dialogs return to their ordinary font when the mode is turned off. MeasureTextFits probably also needs the widths of the scale labels, titles and captions, so the layout can see when enlarged text no longer fits.

The View menu sits after Cases and Exercise, with Presentation on Ctrl+Shift+P. Tests should pin down that menu order, that the mode is kept in the settings, and that every text still fits without overlaps on every screen. A case run should join the existing runs rather than replace them.